The recording test back end hands back no texture when asked to create one. Any test that drives the renderer through code that needs a texture object, such as setting up the font or solid-colour textures, then holds a null. The back end should return a real, ordinary texture while still logging the call, so those paths can be tested.

Right now RecordingRasterBackEnd::RastCreateTexture logs "RastCreateTexture" and returns nullptr, and the header says textures are not made. That was fine while nothing under test needed the result. RendererSupport::Init now tries RastMakeFont and falls back to LoadFont("font.tga") before MakeSolidTex, so more renderer and resource code probably touches the returned texture. A null there would crash, or would quietly skip the work the tests should record. I'll keep the logging exactly as it is and return a new object instead of null.

I'm adding an empty RecordedTexture that derives from Texture rather than creating a bare Texture. That gives the fake its own type, and the header now calls these plain portable textures. RastInitDynamicTexture still takes the texture unused.

Whoever frees these objects, probably the resource system through its handles, needs a look so the tests don't leak or double-free. A test should check that the log order is unchanged, that a non-null texture comes back, and that Init runs cleanly on this back end.